Several parts of the main window's sound library do nothing yet. Selecting a sound in the sound list, the groups panel or the pick list shows no format information and does not set up a preview. The order buttons (default, kit, ascending, descending), importing and exporting an order file, Renumber, the metronome list's import and delete, and exporting sounds from the list's context menu are all dead. Sounds stored inside opened kit files cannot be previewed. These should work as users expect. Tests also need to build the window with a silent player instead of real audio.

Today initSoundPanels builds the sound list controller and connects its model-replaced, update and rename signals, but nothing reacts to a selection. initSoundPlay always creates a MediaPreviewPlayer. It gives the preview source a converter but never tells it about the opened kit files, so a reference into a kit INI or BIN has nothing to copy from. on_playBtn2_clicked passes straight to the preview controller, and the source never learns which folder holds the module's own sounds. The order, metronome and export slots do not exist on the window.

The behaviour itself already lives in separate units: the selection controller, the sound order rows, the order file, the metronome list and the sound exporter. So the window's job is only to wire them up. I fill a SoundSelectionWidgets struct with the views, the kit number and name fields, the export and delete actions, and a callback for the right-press state. On mac it also gets a callback that reads and clears isRightDoubleClick. I build the controller from it and hand it the preview once that exists. Each window slot then forwards to the controller, which keeps the window thin and leaves the logic testable on its own.

For the player I use a static factory reached through a function-local static. Tests can set a fake before the window is built, and production falls back to MediaPreviewPlayer when no factory is set or the factory returns null. I avoid adding a constructor parameter because that would touch every place that creates the window. The module sound folder is computed on demand. When offline (isUDiskFlag set) or with no currentDirPath it is empty, so every path is treated as an ordinary file. Otherwise checkDiskRoot and resolveFolders give the dataPath. I refresh it before each play and inside the module-sound test the controller calls, so a disk change between clicks is picked up.

Selection models are replaced whenever the list or pick list gets a new model. For that reason I attach the selectionChanged handler in soundListReplaced and on the hi-hat controller's pickListReplaced, and disconnect first so repeated replacements cannot stack duplicate lambdas. Smaller details matter too. On mac, exporting the order is refused with a warning while kit order is checked. Renumber returns early on an empty list. The custom order button does nothing, because a custom order appears only through an import. On the metronome side, clickDeviceFlag reads the module's click folder and clears itself only when something was accepted. userFlag reads the default folder once at start-up. The rows are redrawn only on an exact count, and the spin box range is kept at least 1. The click spin value is bounds-checked against clickList before use. The export result dialog deletes itself on close, and a destroyed handler nulls the custom pointer so it is never left dangling.

The header needs the factory typedef and setter, the soundSelection pointer, clickListItemModel, userFlag, the sendAllNameList signal and all the new private slots. getBinOrIniWaveFileSize becomes a thin wrapper over a local SoundPreviewSource that knows the opened kit files. It returns 0 for anything that is not a kit reference.

Tests should build the window with a fake player and scripted dialogs. They should pin down several things: selecting a plain WAV shows its format, and a kit-INI address previews and exports the exact embedded bytes. Each order button reorders the list and the pick list follows. An order file round-trips through export and import. Metronome import fills the list and sets the spin range, and delete shrinks it. Export emits the names and folder to the result dialog.